The header comment on how a batch runs its statements has a broken sentence about finding the row of a failed array that does not name it. It should state plainly which records run one by one in the next transaction, so maintainers can trust the description.

The paragraph now reads "the records it may be run one by one in the next transaction". A word is missing, and "may" blurs what happens. The intent is that when a failed parameter array does not say which row failed, the records that could hold the failing one are retried singly. Alongside this, the range that ExecuteArray reports now takes in one more row past the processed count. Some drivers, SQLite's among them, count only the rows before the failed one, so the widened range is meant to contain the failing record. The comment can therefore say "the records among which it lies". I rewrite only that clause and re-wrap the lines after it. The claims that a statement runs at most five times per batch, each time under the limit, and that stored rows keep their records' order stay as they are.

Nothing here compiles differently, so there is nothing to test in this file itself. What should be pinned down is the behaviour the comment describes. With a driver that reports only the rows before the failure, the one-by-one retry has to include the failing record. The good rows after it should still be stored, after those around them.